In the sheet window, the "Z   S" position panel does nothing. Its tooltip says the extract is not available yet, and the extra row/column edit is disabled. The tabs for the text forms (Form 1, 5/6, comparison) and "Auszug" are greyed out. Users need to click the panel to get the extract of the chosen cell's row or column over the matching schools, and to open those pages normally.

Right now BuildSearchRow makes the position label with a tooltip that says "(Auszug: noch nicht verfügbar)", and it disables extraRowCol_. RefreshTabs asks IsSheetPageAvailable for every tab and disables the pages that are not ready, with the tooltip "kommt mit dem Drucken der Tabellen". The engine side can now do this work. ShowPage fills SG00/SG01 from the text form writers, and PanelZSClick builds an extract request from the shown grid, the current cell, the search area and the criterion, then switches to the "Auszug" tab. IsSheetPageAvailable is dropped, so the form must stop calling it. Every tab is added plainly, and ShowSheetTab now only checks the bounds.

For the panel I connect ClickLabel::pressed. The left half of the label means the row and the right half means the column, chosen by comparing the click's x against half the width. I run the click through Run so it goes the same way as the other engine actions. I pass the typed text of the extra edit and the criterion edit unchanged; the engine trims the extra text and parses it only when it is not empty. So the edit must be enabled. PanelZSClick returns false when no cell is chosen yet, and that is harmless from the UI. The tests should pin down three things: the extract is refused before a cell is selected; after selecting a cell on 2.1 the extract lands in SG00 with a heading, the school rows and a "zusammen" sum; and the form tabs fill their grids.